When a save is interrupted between writing its temporary file and renaming it into place, the hidden temporary file stays in the folder for good. Such a file is a full copy of a line's settings or of the user list, password hashes included, and nothing ever removes it. At startup the driver should clear these leftovers from its base folder and its Port folder. It must remove only files that really came from our writer and whose writer is gone, never a live writer's file or anything else. The atomic-file tests should pin this down.

Today the atomic writer builds a temporary name from atomicTempPrefix, which is a dot, the target's file name and ".tmp.", followed by a unique suffix of the pid, a counter and a lower-case hex clock value, each separated by a dot. If the process dies after creating that file but before the rename, the file is orphaned. The existing KilledWriterLeavesOldOrNewContent test kills writers mid-way and checks only that the target is never torn. It never looks at what else those writers leave in the folder, and it is exactly the case that produces these leftovers.

I'll add a cleanup routine to the platform layer. It goes through one folder without descending into subfolders, recognises names of exactly that shape, and removes them unless the pid in the name belongs to another process that is still alive. The driver calls it at start, after openDayLog, for base_ and base_/"Port". That instance holds the single-instance lock and hasn't written anything yet, so a file carrying its own pid can only come from an earlier crashed run that happened to have the same pid. It is removed too. I treat the check with kill(pid, 0) as alive on success or on EPERM. A blunter approach would delete everything with ".tmp." in its name, or go by file age. Both can destroy user files or a concurrent writer's work, so the parser stays strict.

The strictness is what the main new test has to nail down. I'll use a table of names, each marked as either removed or kept. For the dead pid I pick 9999999, which is above the kernel's pid_max limit of 2^22, so no process can have it. For a live writer I use getppid(), and for this process getpid(). The names to remove include normal leftovers, a target that is itself called x.tmp (which is why the parser has to take the last ".tmp."), and one with my own pid. The names to keep are these:

- the real file;
- a name with no leading dot;
- an empty target name;
- a suffix missing its pid, counter or clock;
- a suffix with an extra part;
- an upper-case clock;
- a pid that is not a number;
- ".bak." in place of ".tmp.";
- a trailing "~".

Only regular files go. I check this with lstat, so a folder or a symlink that happens to carry such a name stays in place. A file inside such a folder, even one with a matching name of its own, must also survive, because the routine doesn't recurse.

The test checks three things. The returned paths all have dir_ as their parent, and their names, sorted, equal the expected removals. The folder's remaining entries, compared through folderEntries(), equal the kept names plus the folder and the link. The nested file still exists. Sorting both sides keeps the test independent of directory order, which is why the file now needs std::sort and the algorithm header.

A folder that doesn't exist yet has to return an empty list without setting ec, since the driver calls this on folders that may not have been made yet. I ignore ENOENT from the iterator and from unlink for the same reason, because a file can vanish between the listing and the unlink. I'll assert the missing-folder case explicitly.

Finally I'll extend KilledWriterLeavesOldOrNewContent. After the kill loop, I run the cleanup on dir_, expect no error, and expect only torn.txt to remain. That proves the names a real killed writer leaves are recognised as ours, so the parser and uniqueSuffix cannot drift apart unnoticed.